The diary window now has a charts tab, but the screenshot tool cannot take pictures of it, so there are no current images of the energy, bzu and weight charts. I want each of the three charts available as its own named shot, "charts-energy", "charts-bzu" and "charts-ves". Each should show the 90-day view of a diary that has been kept for about a quarter. Pictures of empty charts would show nothing useful.

The tool currently works through a fixed sequence of windows. For each one it checks `Wanted` with a shot name, drives the window through `Press`, `Window` and `Control` by object name, and captures it with `Shot`. The diary it works on belongs to the copied database and holds next to nothing, so the new charts would come out blank. I will fill it with `RecordSampleDiary`, ending today and 120 days long, so the 90-day window is full. I do this only when at least one chart name is wanted (`std::any_of` over the three names, hence `<algorithm>`), so a run that asks for none of them never touches the diary. I place the block after the HTML shot and before the setup one. Whether the extra diary days affect any shot taken after it probably still needs a look.

To reach the charts I open the diary with "ButDnevnik" and switch `TabDnevnik` to its last tab, because the charts panel is appended after the tabs from the form. Then I press "RBDni90" and step through `TabGrafik` by index in the same order as the names, shooting only the wanted ones before closing the diary. This depends on the chart tabs being in the order energy, bzu, weight. A missing object name already stops the tool with a message through `Control`. To test it, ask for each chart name on its own and check that the picture shows the chosen chart filled with 90 days of data. A run without those names should leave the diary closed and the other shots as they were.